The popups (toolbar menus, the settings panel and a sheet tab's menu) can only be used with the pointer. Keyboard and assistive-technology users need a way to open a tab's menu and to move through and choose items from the keyboard. They also want Control+Page Up/Down to step between sheets. Without this the spreadsheet's menus cannot be reached without a mouse.

Today the accessible activation of a popup item goes through activate_popup_item. For each popup kind it decodes the access id back into a code or value, checks that a matching hit is on screen, closes the menus if needed, and runs the command. Route_key handles Escape over an open popup, but no arrow keys, Return or Menu key reach the popups. I want one notion of "the open popup's items, indexed in accessible-node order": the tab menu's items followed by its swatches, the settings options, or the menu items. With that, a count, a hit lookup by point, and choose_popup_item by index can serve clicks, accessible activation and keys. Activate_popup_item then just finds the index whose access id matches, which removes the three duplicated branches.

Route_popup_key moves a cursor with arrows, Home and End, and chooses with Return or Space. The painters need a cursor argument so that the keyboard's item is lit like the hovered one. The Menu key, or Shift+F10 outside an in-cell edit, and a tab's Menu activation open the tab menu with the cursor on its first item. Tests should pin several things. Indices must count swatches after items. Control+Page Up/Down must stop at the first and last sheet. An unknown or empty tab identity must be rejected.